Today kestrova's controls are fixed. The keyboard layout is built in, and the pad's buttons can't be changed, so a player with an unusual layout or a pad that SDL doesn't recognise has no way to adjust them. The start button on the pad doesn't open the menu either. Players should be able to keep their key and pad-button choices, plus extra pad mappings, in a settings.ini under $XDG_CONFIG_HOME/kestrova (or ~/.config/kestrova). The game should read that file at start-up and warn about anything it falls back to the default for. The usage text should mention the file.

Right now main builds the SdlSettings for the SdlPlatform straight from the command line: scale, integer scaling, audio and frame stats. Nothing from the player's own configuration goes in. In RunLoop, platform.ReadKeys fills the keyboard state through a fixed mapping and platform.PollJoystick gives the stick separately. input.menu comes only from the window events (Return/F1), so the pad has no way to open the menu, and no other layout can be chosen.

My plan is to keep the file handling in the desktop entry point and hand the platform a finished controls value. The settings folder comes from SettingsFolder with XDG_CONFIG_HOME and HOME. I read those through a small Environment helper that turns a missing variable into an empty string, which keeps getenv's null out of the path logic. LoadControls gets settings.ini and sdl::SdlControlNames(), returns the controls, and fills a vector of warnings. I print each warning to stderr with a "kestrova: warning:" prefix, so a typo falls back to the default loudly instead of quietly. The pad mappings path, gamecontrollerdb.txt in the same folder, goes into settings.padMappings, and the constructor moves it into the joystick. If neither variable is set, the folder comes back empty. In that case I warn once and keep the default controls rather than guessing a path. Because settings is now a local value, I fill it in first and then std::move it into SdlPlatform.

In the loop I want one call that reads the keys and the pad together, which is ReadInput returning the stick. That way the platform can fold the pad's Exit button into the keyboard state. Menu becomes events.menu OR PadAsksForMenu. PadAsksForMenu has to trigger only on the press edge of start, not every frame it's held, or the menu would flicker open and shut. Folding the menu through FrameInput also means a replay viewer sees pad-menu requests the same way it sees keyboard ones. The usage text needs a line pointing at settings.ini.

Tests should cover these cases: a missing file, where each part keeps its default and produces a warning; a partial or misspelled entry, which warns and falls back only for that part; the folder choice, where XDG_CONFIG_HOME wins over HOME and both unset gives an empty result; and the start button, which reports true once per press and then false while held.